A large VRML scan is read into a single buffer the size of the file, and that buffer keeps all of its memory until the read ends. Peak memory therefore tracks the whole text instead of the number lists plus the window being read. A reader that has finished with part of such a buffer should be able to hand those pages back to the system while the buffer itself stays allocated.

The large-memory allocator can allocate, release whole buffers and advise huge pages. It has no way to drop part of a buffer that is still in use. The text source now reads the file a window at a time into a file-sized buffer, and once a number list is read its pages are dead weight. The fix is madvise with MADV_DONTNEED on Linux. Those pages then read as zero if touched again, and the address range stays valid, so the parser's existing views still point into mapped memory.

Only whole pages strictly inside the range can go. I round the start up and the end down to the unit, and do nothing if the buffer is null or no whole unit remains. Giving back part of a huge page splits it, so a hugePagesOnly flag rounds to kHugePage for a caller that will free the rest in one go later. Everywhere else the function does nothing. A test should check that the given-back range reads as zeros and that the bytes outside it are untouched.